The payment window has an order button, labelled "П/Ордер" for a sales payment, but pressing it only shows a message that printing the cash order for a payment will arrive in a later version. Users need to print the cash order of a single payment from that window: an incoming order for a sales payment and an outgoing one for a receipt's payment. It should be numbered by the payment, show its sum in words and the payer, and use the existing cash-order forms.

Right now the order button in PaymentWindow calls the prompt's inform with a "next version" notice and does nothing more. The cash-order forms (cashOrderIn*, cashOrderOut) exist, but each is built from an invoice through the rule context, not from one payment. So I want a small value describing one order, with firm, OKPO, number, date, amount, party, ground, boss, accountant and country, plus one function that fills the incoming or outgoing layout from it. That beats a fourth invoice-driven variant. Payments::orderOf turns info(payment) into that value. The payment code is the order number and the note is the ground. The party is the payer, except on the receipt side where a named person is shown with the payer in parentheses. The button will save pending edits first so the order matches what is on screen, then open the form in the modal preview.

Edge cases: I round the amount before splitting it into roubles and kopecks. Negative sums keep their sign on the roubles, and kopecks are always two digits. The currency for the words comes from the SpinEditCountry setting. The test should render the order of the first payment in the two-part invoice scenario to a PDF and check four things in the extracted text: the title "ПРИХОДНЫЙ КАССОВЫЙ ОРДЕР", the stub line "к приходному кассовому ордеру №" with the payment's number, "Сто рублей 00 копеек", and the payer's name.